The crossing search offers two ways to refine a time: one from a rough guess alone, and a secant variant that takes a close guess plus the angle's rate there and works on positions only. The secant variant, with the single-body Sun and Moon position helpers that exist only for it, no longer seems to earn its keep. We want one refinement path for crossings and a smaller ephemeris interface, so there is less duplicated numerical code to maintain and check for accuracy.

Today CrossingNear has two overloads. The three-argument one hands off to Refine. The four-argument one runs its own secant loop. Its first step uses the caller's rate. It stops once a step is below 1e-4 day, returns NaN on a non-finite step, and falls back to Refine when the secant is not positive. It gives up after 30 iterations. For its positions it calls PositionsFor, which picks SiderealSunMoonPositions for tithi and yoga and the new SiderealMoonPosition or SiderealSunPosition for the other elements. Those two single-body functions exist in the ephemeris layer only to serve this path.

I plan to delete the overload, PositionsFor, and both single-body position functions with their declarations. I will not fix the secant loop, because Refine already gives the same millisecond accuracy and a second solver doubles what must be reasoned about at the edges: the NaN case, evaluations too close to differ, and the iteration cap. Before deleting, I need to search the project for callers of the four-argument CrossingNear and of SiderealSunPosition or SiderealMoonPosition. Any caller must move to the three-argument form, which only needs a guess within a few days. SiderealSunMoonPositions stays. Its header comment shrinks, because the old wording about a third less work described the single-body functions.

Tests should check that the three-argument CrossingNear still lands within a millisecond for each element, including sun and moon sign. Tests that called the removed overload need to be rewritten or dropped, and the build should show that nothing else still refers to the removed names.